Today `--timeout` is refused unless it comes with `--wait`, `--lookup`, `--scan`, `--status` or `--from`. So a plain wake whose host name does not resolve can hang for as long as the resolver takes, and there is no way to bound that from the command line. I want `--timeout` accepted with a plain wake, bounding its name lookups. Without it, lookups should stay unbounded as before. A few inputs also slip through today and should be refused. One is `--wait []:22`, which has an empty address inside the brackets. The other is `--lookup` given an empty host among its names.

At the end of parsing, ParseOptions throws "--timeout goes with --wait, --lookup, --scan, --status or --from" whenever `--timeout` was given without `--wait`. That shuts out the wake case. The wake side resolves each host with a deadline of time_point::max(), so a name that hangs blocks the wake indefinitely. I want to drop that check and let `--timeout` pass with a plain wake. The edit path in EditOptions keeps its own rejection when `--from` is missing. Its message should read "--timeout goes with a wake, ..." so it matches what is now accepted.

Options.timeout already defaults to 120 seconds, so the wake code can't tell "not given" from "the default". I could reuse the default, but that would quietly cap every wake lookup at two minutes, which changes how wakes behave today. I'll add a `timeoutGiven` flag to Options, set it where `--timeout` is parsed, and have the wake's preparation resolve against now plus timeout only when the flag is set. Otherwise it keeps max(). The local `timeoutGiven` in ParseOptions stays, because EditOptions still relies on it.

While I'm checking input, two gaps need closing. ParseServiceAddress accepts "[]:22" because nothing rejects an empty host between the brackets. It should throw the same "--wait needs [IPV6-ADDRESS]:PORT" message that the unclosed-bracket case uses. InquiryOptions for `--lookup` checks that names exist but not that they are non-empty, so `--lookup nas ""` gets through. Each name should be checked and rejected with "--lookup needs a HOST, not an empty text".

For tests, the old TimeoutWithoutWait usage case goes away, since that input is now valid. AddWithTimeoutButNoFrom needs the new message. I'll add usage cases for the empty brackets and the empty lookup host. A positive test should parse `--timeout 5 Lab` and pin down three things: the mode is names, timeoutGiven is true and the count is 5. It should also confirm that plain `Lab` leaves timeoutGiven false, because that is what keeps unbounded lookups the default.